The dialect fuzz target checks only the dialect translation, for SQLite and PostgreSQL. The shared SQL scanner now sits under the console's statement splitter, the PostgreSQL backend's check for names the client may not reach, and the script runner. Nothing yet feeds it arbitrary input. It should be fuzzed in both its Oracle and PostgreSQL readings, so that a crash, a stall, or a gap in how it cuts text is caught.

Today the fuzz entry point turns the bytes into a QString and runs `check` for `Target::Sqlite` and `Target::Postgres`. That exercises the dialect translation and its lexer, but not `vorel::sql::Scanner`. Several other places now rely on the scanner to cut text into tokens: the console's `feed`, `reachesOutside` in the PostgreSQL backend, and the statement reader. If the scanner skipped a character, gave an empty token, or ran past the end, those callers would misjudge where statements end or which names appear, and they would do it quietly. So the fuzzer should check one invariant: the tokens cover the text end to end. Each token must begin where the last one ended, be non-empty, and end within `sql.size()`.

I'll add a `scan` helper that walks `next()` until `atEnd()` and calls `__builtin_trap()` when that invariant breaks. A plain assert could be compiled out, and the trap cannot. Requiring `t.end > t.begin` also rules out a zero-width token, which would otherwise make a loop spin forever. I'll call `leadingKeyword` and `hasSecondStatement` too, so the helpers built on the scanner run on hostile text, though only for crashes. `scan` runs once with `Lexicon::Oracle` and once with `Lexicon::Postgres`, since the two readings differ and `reachesOutside` depends on the PostgreSQL one. The file's header comment should also say what the scanner is held to.